The test driver leaves temporary files behind in two situations. The sibling ".out" and ".err" files next to the scratch directory are never deleted at exit. When a comparison mismatch aborts the run, the scratch directory itself is also left behind. Repeated failing runs litter the temp area, so every run should clean up after itself.

Right now scratch() creates a directory from a pattern and registers an exit handler. The handler returns early in a forked child and otherwise calls remove_all on the directory. The files named after the directory with ".out" and ".err" appended sit beside it, not inside it, so remove_all never touches them. Those names are probably where captured child output goes. I'll add two plain remove calls to the handler, passing the same ignored error_code, so a file that was never created causes no failure.

The mismatch reporter ends in std::abort(), and abort skips exit handlers, so nothing gets removed on that path. I'd rather keep the abort, since it gives a core or debugger stop, than switch to exit. So I'll do the same three removals inline just before it and leave a comment saying why. I'm assuming this path only runs in the owner process, and that still needs checking. A test should force a mismatch and then confirm that no directory, .out or .err file is left.